Today `Board()` falls back to the game's gunk singleton whenever nothing is installed, so code with no level running, tests included, can quietly put gunk on the real game board. A level should provide the game's board only while it exists. With no level, there should be an inert board, and a test's own board should stay in charge.

Today `Board()` hands out the installed board or, failing that, the `NimbalGunk` singleton, and `InstallGunkBoard(nullptr)` returns to that singleton. Anything that touches gunk outside a level therefore changes real game state. A test that builds a board even has to check that the game's board is "installed" by default. I'm making the board a level's property instead. While no level lives, `Board()` returns an inert board, and `InstalledGunkBoard()` reports null.

Both `NimbalLevel` constructors, including `NoSetUp`, install the singleton, and the destructor releases it. Levels can overlap, and one may still be alive while another is torn down. So I keep a file-level count of holders, plus a per-level `m_holdsBoard` flag. Only the last holder uninstalls, and only if the installed board is still the game's. If a test board is already installed, the level leaves it alone and doesn't count itself. A test should pin down three things: no board without a level, the board surviving the first of two levels, and a test board staying untouched through a level's lifetime.